Rips are not checked against AccurateRip today. Once a rip finishes, the user has no independent sign that the tracks came off the disc intact. That check is wanted. A completed rip should come back with an AccurateRip verdict for its tracks, and the verdict should appear in the rip log next to the rest of the rip's record. The online lookup must not add a noticeable wait to a rip. A rip that fails or is cancelled should end as promptly as it does now.

Right now the rip thread walks the job's items, extracting each one and encoding it unless the format is WAV, and writes the cover once. Every exit goes through EndRip. EndRip writes the rip log if the settings ask for one, then sends the end message, and the receiver of that message reads the log's path. Nothing in this path knows about AccurateRip. The job now carries an accurateRip disc identity, built from the raw TOC when the job is put together, and the read passes can feed per-track checksums. So the missing piece is fetching the database entry and comparing it with those checksums before the log is written.

I'm going to start the lookup at the top of RipThread, before the loop, so the network request overlaps with drive reading instead of being added after it. EndRip will take the lookup. Only on WM_JOB_DONE does it call FinishVerification, and it does so before WriteRipLogIfAsked, because the log has to contain the verdict and the log still has to exist before SendJobEnd. On a failure path the lookup is passed in but never waited on. The lookup's destruction when RipThread returns probably needs a look, to make sure it doesn't block or leave a thread running against a freed job. The wait in FinishVerification should be short and bounded, so a slow or offline server costs little.

Aborts are the tricky case. An abort breaks out of the loop and still ends with WM_JOB_DONE, so verification would run against partial checksums. FinishVerification probably has to handle incomplete tracks. Tests should check three things: a done rip records the verdict before the log is written, a failed rip never waits on the lookup, and an unreachable server still lets the rip end within the bounded wait.